Tests built on the shared machine fixture can leave program processes running, or process-layer test state altered, after they finish. That state leaks into later tests and makes them order-dependent. Each test should start with clean process state and end with none of its machine's programs still alive.

Right now MachineTest::SetUp creates a fresh root, points tz::machine at it, clears faults and resets the last error. TearDown clears faults, unsets the root and removes the directory. Nothing touches the process layer. A test that starts a program, or that replaces process behaviour through the test hooks, leaves that behind. The next test then inherits live processes or swapped-in behaviour, and removing the root while a program still runs from it is probably fragile too.

I'll reset the process test hooks with tz::process::test::Restore in both SetUp and TearDown, so a crashed or aborted earlier test can't poison the next one. In TearDown I'll also call tz::process::EndMachineProcesses(1) before the root is cleared and deleted, because those programs belong to the test's machine. The argument 1 is probably an exit code; I still need to confirm what it means. The ordering matters: processes should end while the root still exists, and Restore comes after that, so ending them still uses any behaviour the test swapped in. A test should start a program, let TearDown run, and check that no process of that machine remains.